Pool admission is expensive in the wrong places. The full check, signatures included, runs while the pool's lock and the chain's read lock are held, so one slow transaction stalls every other caller. Bad signatures are checked before cheaper faults that would already reject the transaction. A transaction refused as invalid is checked again each time a peer resends it. The caller cannot tell a bad signature apart from an ordinary refusal. A pooled transaction can still make a mined block unacceptable. A full pool has no rising minimum fee and no bound on heap use. Admission should be cheap to refuse and bounded in cost.

Right now `Add` is the only way into the pool and returns nothing but an `AddResult`. Going by the locking note, the pool's `mutex_` is taken first and then the chain's lock in shared mode. Admission probably holds both for the whole check, signatures included, because nothing yet says that signatures are checked with the locks released. The relay-policy helpers (`IsStandardP2PKHScriptSig`, `HasByteForm`) and the clock sit in the pool's main source file. The pool counts serialized bytes against `MEMPOOL_MAX_BYTES`, but nothing counts the heap the decoded entries and index nodes take.

I want admission in three phases. The first runs under both locks: duplicate check, well-formedness, coinbase, size, `TransactionRuleFault`, then spent outputs, P2PKH only, fee and capacity. That phase does everything that costs no signature. The second phase releases the locks and verifies signatures against the scripts copied out in phase one. The third takes `mutex_` again and re-checks conflicts before the insert, because the pool may have changed while the lock was free. The order matters for the tests. A bad signature next to any cheaper fault (zero fee, high S, trailing byte, hash type 2, double spend, unknown input) must be refused for that fault with zero signature checks. A `signature_checks_` counter makes that observable. The counter is atomic because it is bumped outside the lock.

Callers need more than the verdict, so `Admit` returns a small struct. `bad_script` marks a bad signature or a malformed unlocking script, which no honest relay forwards, so the network side can act on it. `repeat` marks an answer taken from the refused-id cache. `Add` stays as an inline wrapper so existing callers keep compiling. Its `fee` argument is still ignored. The cache stores only `Invalid` verdicts. Room, fee and conflict refusals depend on the pool's state and must not stick. Refusals made before the transaction has a byte form are not cached either, since they have no id. A block can make a refused transaction valid, for example by creating its missing input, so `RemoveStale` clears the cache as well.

For capacity, each entry gets a `memory` figure alongside `size`, summed into `total_memory_`. Each total is bounded by the same cap. Making room becomes a single `MakeRoom(size, memory, rate, evict)`. With `evict` false it is a dry run that leaves the pool untouched, which phase one needs before any signature work. With `evict` true the cheaper entries go and the `FeeFloor` rises past them, so a full pool states its price through `MinFeeRate`. The floor has to decay, so time goes through an injectable `clock_` that tests can step.

One more path: if the chain refuses a block that the node built from the pool, the offending transactions must not stay pooled. `RemoveRefusedByBlock` re-runs a block's per-transaction checks on the current tip and drops whatever fails. Its partner in the pool is the OP_RETURN rule. A payload the signature digest cannot commit to is refused at admission, so a template cannot be poisoned to begin with.

Tests should pin down three things. First, the boundary: 255 bytes is accepted by both pool and block, and 256 and 259 bytes are refused by both. Second, the cheap-before-signature ordering, with the exact check counts and `bad_script` values: three checks when the signature is the only fault in a three-input spend. Third, that memory and byte totals match the entries after concurrent admissions and sweeps. `InsertUnchecked` lets a test build a pool holding what admission would refuse.